The state answer a member gets on connect has no benchmark, so we cannot tell how its cost grows with community size. We also cannot tell how much of that cost is spent while the community lock is held, which stalls every other request. I want measurements for a small and a large community, taken both for the whole answer and for the locked part alone, so we can spot regressions and decide whether anything needs to move out from under the lock.

The benchmark file already times things like committing a message and building an error body. Nothing covers `api::get_state`, which builds a member's view of the community and then turns it into JSON. That work probably scales with the member count. Part of it, `core::view_for` on the community, runs while the lock is held, so a slow state answer on a big server delays everyone. To see this I need a community of a chosen size. I'll build it through `AppState::Init`: seed it with `core::Community::seeded` using an open join policy, then apply a `MemberJoined` and a server-scoped `RoleAssigned` for each user, starting at id 100. Going through `apply` instead of poking at internals keeps the data shaped the way real events would shape it. The helper then hands back `AppState::create`.

I'll write two benchmarks that share this helper, each run at 10 and 1000 members. The first calls `get_state` with a frame for user 100, which covers the whole answer. The second calls only `view_for` for the same user, which isolates what runs under the lock. Comparing the two at both sizes shows how much cost sits under the lock and how it grows. Both results go through `DoNotOptimize` so the work is not dropped. User 100 exists at both sizes, because the loop always adds at least ten members. That needs the `core` view header. The fixture is built outside the timed loop, so setup is not counted.